A run whose data files change underneath it fails badly. If a new data set is copied over the old one with cp, each file is cut short in place. The mapped tables then lose their pages, and the saver dies from a signal with nothing on standard error. The wanted outcome: moving or renaming the data folder mid-run changes nothing. Cutting its files ends the run with status 1 and exactly one line naming the file by the path the run was given. On a full disk, the data builder must fail with one line and leave the earlier level intact. The program must still show the globe and report each cache it could not store.

The loader hands each table file to `TableFromFile`, which maps it with `PlatformMapFile` when a mapping slot is free. Otherwise it reads the file into memory. A mapping keeps the inode, so renaming the folder costs the run nothing. Truncating the file in place is different. The kernel drops the pages past the new end from every mapping, and the next read of one raises SIGBUS. With no handler, the process dies by that signal and says nothing. That is unlike a bad data file at start, which ends with status 1 and a line.

I want SIGBUS inside a table's view to end the run the way a bad file at start does. The handler can only make async-signal-safe calls, so the line has to be built when the file is mapped. `ReadExact` therefore builds "name in folder" with `request.folder` and passes it down through `TableFromFile` into `PlatformMapFile`. The line then names the file by the path the run was given, not the path it was moved to. Reading every table into memory instead would avoid the signal, but it gives up the mapping's shared page cache. Checking file sizes on each access would cost every frame. A SIGBUS outside any view must still end the process as before. The handler restores the default action and returns, so the faulting access is made again and the signal ends the run.

The first test pins both halves in order. It waits for the globe and renames the data folder. It checks that the program is still running after the poll, and that the window still shows more Mars than `kGlobeShare`. Then it cuts every file in the moved folder to zero. It expects status 1, exactly one newline in standard error (a single report, even if several frames fault), and the text ".hex in <data>: it was cut short" with the original data path.

The full-disk case needs a real filesystem that fills. A tmpfs set up by full_disk.sh and named in REDSPHERE_FULL_DISK serves; without it the test skips. A helper reads `statvfs` (`f_bavail` times `f_frsize`) and writes 64 KiB blocks until only `keep` bytes remain. With `keep` of 0 it writes until a write fails. I leave 10 MiB, enough for new copies of the shared files such as the 8 MiB clouds but not for a level 8 build. The builder should then exit with status 1 and one line carrying "cannot write <folder>/" and "No space left on device". The folder should hold the same file names with no temporaries left behind. Level files other than clouds8.hex should be byte-identical. Star files should remain a whole number of `StarRecord`s, and the other shared files should keep their lengths.

Then I fill the disk completely and point XDG_CACHE_HOME at it. `StoreDerivedCache` currently has its outcome dropped. A new `StoreCache` wrapper reports one line per failure, saying the run goes on and the cache is derived again at the next start. The test expects a first line turning the driver's shader cache off because the disk has 0 KiB free. After it come exactly two cache lines, for the terra colours and the sea image. The data folder must stay unchanged, and SIGTERM must still give status 0.

Open edge cases remain. Views beyond the 16 slots are simply not mapped and fall back to reading. The builder gets a long wait, since the synthetic level build is slow. The switch from `fread` to `PlatformReadFile`, along with the fault points on open, map and allocate, probably still needs its own tests elsewhere.